Starting an application through `Application::run` or `run_with_args` does nothing useful. After exporting the `.env` values, it prints "the console kernel isn't part of this build yet" to raw stderr and exits with 1. No command is dispatched, the configured logging is never set up, and the application is never booted. The run entry point should install logging from the configuration and hand the program name and arguments to the console kernel, and shutdown signals should be honoured. Start-up failures should appear as readable error lines on the standard console, including the operating system's cause.

Right now `run` rejects being called inside an existing runtime and calls `config::env::export_` on the dotenv pairs. It then stops at two SEAM comments, one for logging and one for the console kernel, voids `program` and `args`, and writes a fixed error through `error_line`. That helper uses `fwrite`/`fputc` on stderr directly. The console, the logging installer, the boot builtin and the kernel's `handle_command` now exist, so the placeholder is the only reason every run fails with 1.

I'll switch `error_line` to `Console::standard().error(...)` so start-up errors look like every other console error. Logging comes next, before the runtime exists, and its writer guards have to outlive the whole run. I'll put that in an `install_logging` helper. It calls `logging::install` with the logging section, a `ChannelContext` built from the base path, whether the environment is local, and the cloud log socket, plus any extra layers the application carries. If a logger is already installed, as in tests or embedding, that is not an error. I return an empty guard vector and keep going rather than refusing to run. Any other `LoggingError` becomes a message. For a `FilesError` with an I/O source, I want the OS failure in that message too. So I wrap the failure in a small `LoggingFailure` type that exposes the converted `error::Error::from_io_error` as its `source()`, give it an fmt formatter, and render it with `console::error_chain_message`. That reuses the existing chain renderer instead of concatenating strings by hand.

Extra log layers are handed over once. `ExtraLogLayers::take` moves them out under its mutex and resets the optional, so a second call returns an empty vector instead of moving from an already-moved value. This is also a good moment to collect the application's members into a `Parts` struct. The constructor defaults `log_layers` and `dotenv` when they are null, so `run` can dereference `parts_.dotenv` without a check. I'll add `config()` reading from the state, and `boot()`, which keeps the state alive across the coroutine and awaits `state->builtin<boot::Boot>().ensure()`.

Creating the runtime can throw. I'll construct it into an `std::optional` inside a try block and report "failed to start the async runtime: …" with the exception text instead of letting it escape `run`. The console is shared, because the kernel and the signal handling probably both hold it. `block_on` runs `console::handle_command` with the program, the args, the console and `signals::shutdown_signal()`. The kernel is expected to do the boot, the default `serve` command and the staged shutdown. I reset the runtime explicitly before returning the code, so its tasks are torn down while the logging guards are still alive and final log lines are flushed. The guards are declared first, so they would be destroyed last anyway, but I want the order to be explicit.

One risk is a command that throws while the signal listener waits, which could keep `block_on` from ever finishing. The command runner should use the framework's race rather than Asio's `||` operator. I still need to check that the listener path handles this, since `run` now depends on it returning.

Tests should pin down several things. A run with a valid configuration dispatches the given command and returns its exit code. A second logging installation is tolerated without an error. A logging file error produces a message that includes the underlying OS cause. Extra layers are consumed exactly once. A failing runtime start returns 1 with the prefixed message. The existing "already inside a runtime" refusal must also keep returning 1.